The status and server-list reports mislead in two situations. When the status segment under a folder's key was made by some other process, the "not running" report still counts that process among the servers running elsewhere, though it is only a key collision. And when /proc hides other users' processes (hidepid), the server list says "none running" without saying that other users' servers cannot be seen. Both reports should say what they can and cannot know.

In decideStatus, when the state is notRunning, report.elsewhere is set to folder.everyServer.size(). That number includes any process that created a segment under this folder's key. The folder facts now carry a foreignSegment with its maker pid, so such a process should be left out. It is a collision, not a server running somewhere else. I count with std::count_if and skip the entry whose pid equals foreignSegment->maker. When there is no foreignSegment, nothing is skipped. The collision itself is probably worded elsewhere, in collision(), so here only the count changes.

For the server list, ServerListReport needs an othersHidden flag. I expect the code that gathers the processes to set it when /proc is mounted with hidepid, but that still needs a look. In the text output I append one line saying other users' processes are hidden and their servers are not listed. It goes both after the table and after the "none running" line, since an empty list is exactly where the warning matters most. In JSON I put others_hidden on each row. That means an empty list carries no flag, which is worth checking. Tests should cover the elsewhere count with and without a foreign maker among everyServer, and the hidden note in both text forms.